The start-up flow cannot be tested today. This covers choosing online or offline mode, the connection settings, shop selection, cashier login, download options and the connecting splash. These screens are being routed through the Ui interface, and the test double used by the app tests does not answer any of them. Tests need to script each screen's answer in order, let a scripted answer run that screen's real logic against the app context, and see which screens opened and what the splash said. A screen that opens without an answer should fail the test loudly rather than hang or pass quietly.

The scripted Ui in the test helpers answers message boxes, inputs, goods selection and colour/size selection from queues. It records what was asked, and unansweredLeft reports leftover answers. The Ui interface is gaining pure virtuals for the start-up screens: ShowLoginOptions, ShowConnectionSettings, ShowSelectShop, ShowLogin, ShowDownloadOptions and ShowSplash. Until the scripted Ui overrides them, it stays abstract and the tests do not build. QtUi and the new NullUi are getting their own overrides.

The mode choice is just an int (0 closed, 1 online, 2 offline), so a plain queue of ints is enough. The other screens take an AppContext and return whether the person went through, and in real use they mutate settings or log someone in. Returning a queued bool would lose that. So I queue a ScreenAction, a std::function<bool(AppContext&)>, per screen. A test can then write settings, pick a shop or log a cashier in through the real code and return the result. That needs the functional header.

Every screen except the splash gets a name appended to screens_, so a test can assert the exact sequence, including repeated login attempts. When a queue is empty, the screen reports ADD_FAILURE with the screen name and returns 0 or false. That keeps the flow moving to a clean exit instead of hanging. ShowDownloadOptions returns nothing, so its action's bool is ignored. The splash cannot be scripted in any useful way. I record its text and hand back a Progress that sets a flag while alive and clears it on destruction. With splashOpen() a test can check that the splash closed before a later screen appeared.

The new queues also have to be included in unansweredLeft, so that leftover scripting fails a test just like leftover Yes/No answers do. clear() has to empty them along with the screen and splash records. Tests should pin the screen order for online and offline starts, a failure on an unscripted screen, and the splash being closed once connecting ends.